The listing-chain check stops as soon as it meets a chunk without a "PMGL" head, or one whose free space exceeds the block. The library, though, keeps following the chain past such chunks. So loops or unsound entries further along go unreported. The check should walk the chain the way the library does.

Right now the loop over listing pages inserts each page into `seen` and returns false on a revisit. It reads the chunk and returns true early in two cases. One is when the first four bytes are not "PMGL". The other is when `freeSpace` (the u32 at offset 4) exceeds `blockLen_ - 0x14`. Both early returns end the walk, so a cycle or bad entries in later chunks are never examined. The library ignores the head and just follows the next-page link. When free space is larger than the chunk, it reads no entries there but still moves on.

I'll drop the signature test entirely. I'll run `ListingEntriesSound` only when `freeSpace <= blockLen_ - 0x14`, and otherwise still take `page` from offset 0x10. The `seen` set keeps a non-PMGL loop from spinning forever. The `Chunk` failure path with `kMaxReads` is unchanged.

Tests should cover three chains: a non-PMGL chunk that links back into the chain (false), an oversized free space followed by a chunk with bad entries (false), and a clean chain ending at -1 (true).